Several benchmark programs each carry their own copy of the same pseudo-terminal helper, and the copies have drifted apart. One closes descriptors without checking whether they are valid, and one makes the master non-blocking. Consolidate this into one shared definition so that fixes land once and the benchmarks behave consistently.

The receive benchmark defines a local Pty struct. It opens a raw pty pair with openpty after cfmakeraw, keeps the slave's name in m_path, and closes each descriptor in the destructor only if it is non-negative. The soak benchmark has the same struct word for word. The AutoSend benchmark's copy closes both descriptors unconditionally, which means close(-1) when openpty fails. The forward benchmark's copy also sets O_NONBLOCK on the master. Four copies like this invite that kind of drift. I want one vrlbench::Pty in a shared BenchPty.h and a using-declaration in each file, so the bodies that call Pty need no changes.

The forward benchmark really does need a non-blocking master, because a full line must not stall its feeder. So the shared type should take an optional flag. The forward file then derives a small Pty that passes true, rather than keeping its own fcntl code. Because of the shared type, AutoSend's destructor now guards against -1 as well. Includes such as pty.h, termios.h and climits are probably no longer needed in each benchmark, but I still need to check that before removing them. To test this, I would check that each benchmark still builds and runs, and that a Pty whose openpty fails leaves m_path empty and does not close -1.